Moving a large face soup into a 3D object is slower than it should be. The two passes that build facets and attach them to vertices spend much of their time waiting on memory, because they touch vertex data in a scattered order. The conversion should run noticeably faster on big meshes while producing exactly the same object, facets and vertex-to-facet links as it does now.

Right now MoveInto walks m_faces with a range-for. For each face it makes a CFacet and reads vertexOf for that face's point indices, and those indices jump all over the array. The later loop goes over points in store order and, for each point that has facets, looks up its vertex with vertices[static_cast<int>(vertexOf[i])], then calls AddNewFacet. The vertices were created in a different order, so from the points' side each CVertex is a scattered pointer chase. Both loops are probably bound by cache misses, not arithmetic. Changing the layout of the vertices or the facets would touch other code, so I prefer to keep the data as it is and issue software prefetches a fixed distance ahead.

In the face loop I switch to an index so I can look at m_faces[n + 4] and prefetch vertexOf for each of its non-negative indices. In the point loop I take the raw array from vertices.GetData() once, and prefetch the CVertex for point i + kAhead, with kAhead set to 8. I skip that prefetch when vertexOf holds kNone, because an unused point has no vertex. Both lookaheads have bounds checks, so nothing is read past nf or np. Indexing vertexAt directly also drops the int cast. A test should confirm that the facet order and each vertex's facet list are unchanged, including for meshes that have unused points and faces with negative indices.